On Windows, nothing checks end to end, through a real host process, what happens when another process holds the log file, or that paths ignoring case work. Both need coverage. The Win32 host-process helper these tests run on should also be no more defensive or wordy than it needs to be.

I want a Win32 test that starts a host, prints once, locks the log with an exclusive CreateFileA from the test, and checks three things. A print while the file is held returns "0". The file is unchanged while held. After release, "print|after" returns "1" and the earlier text follows. That runs through WriteToHost and WaitForHost. WriteToHost currently checks process->input before calling WriteFile. WaitForHost closes process->process and process->output through CloseIfOpen, then deletes the struct.

The HostOptions comment on arguments no longer says "and no input". So every host process probably always gets an input pipe now, and the guard is dead; I still need to confirm StartHostProcess always sets input. Resetting fields through CloseIfOpen is pointless right before delete, so plain CloseHandle over both handles is enough. That holds only if neither handle can be null, so I need to check that on the start path too.